Opening or merging a file reads it from disk twice today: once as a trial, to find out whether it can be read at all and whether part of it would be lost, and once more for real. If the file changes between the two reads, the user can agree to one thing and get another. The trial read also has to silence the reader's messages and diagnostics, and the real read must have its questions answered for it. A file should be read once, with nothing shown or asked during the read. The user then decides about a partial read, and the open design stays exactly as it was until that read is accepted.

At present `OuvrirFichier` builds a scratch `TDocument essai` and calls `IO.Lire` on it. Around that call it installs a `TMessagesCollectes` to swallow whatever the reader shows, and it swaps `DebugConfig().Recepteur` out so that diagnostics entries are not recorded twice. From the collected messages it then guesses two things. The first message stands for the failure when the reader gave no error text. The last message is the partial-read question. If the user says yes, it reads the file again into `Doc`, this time with `Services().AfficheMessage` hooked to answer Yes to anything that offers mbYes, because the same read would ask the same question again.

The cause of all this is that the reader talks to the user itself and writes straight into the document it is given. Every workaround in this function exists to undo one of those two habits. The cost is two disk reads. There is a window where the second read can differ from the one the user agreed to, which is the case the old comment about the file changing meanwhile covers. The code also leans on message order. And it depends on global hooks that have to be restored in the right order, which is why there is a comment about the hook coming back before the question.

I want the read to hand back what it found and the read document, and to ask nothing. So `IO.Lire` becomes a function of the target, the path and the startup flag, and returns a `TResultatLecture`. `Refusee()` and `Erreur()` describe a failure. `Partielle()` says whether something was lost, and `QuestionLecturePartielle` turns the findings into the question. A separate `IO.Installe(Doc, lu, demarrage)` brings the content in only after it is accepted. On the reader side, `Avertit` should collect `TConstat` entries carrying the file and line, instead of preformatted strings. The grid and view flags move onto `TDocumentLu`, so that installing no longer needs the reader object. I prefer this to keeping the trial read and tightening its hooks, because the problem is the double read itself. Reading straight into `Doc` would break the promise that the open design stays untouched.

For a merge the read is done against `Doc` itself rather than an empty document, so numbering starts after the surfaces already there and stops at MaxSurf. The fake disk in the tests does this through `N0`. Lire must not modify the target, which the const reference in the test double reflects. The screenshot refusal at startup (`demarrage && ModeCapture`) stays, now fed by the question text. When the user declines, I log a diagnostics entry with `rsOuvertureAbandonnee` and clear status bar panel 3 before returning false. If `Installe` fails after `Doc.Vider()`, the error becomes the same abandoned message, and the existing `Doc.InitDefaut()` fallback keeps the document from being left without a surface. Its comment needs rewording, since the old "second read" no longer exists.

Beyond this function, the `TDocumentIO` signatures change, along with the standard implementation and probably any other caller of `IO.Lire`, which still needs a look. The test `FauxDisque` has to return results instead of calling `AfficheMessage`, and it can reuse `DocumentIOStandard().Installe`.

Tests should count reads and expect exactly one per open. A partial read that is declined must leave the open document and its name as they were. One that is accepted must install the remaining surfaces. A damaged file should report its finding with the right line, for instance the value line after `[NbC]`, without any dialog during the read. A merge should number new surfaces after the existing ones.